Moving a COPC file leaves its optional extents record (user "copc", record 10000) stale. After a move, that record's X, Y and Z ranges still describe where the points used to be. After a format conversion, its list of min/max pairs no longer matches the output's dimensions. A second problem: an input whose extra bytes descriptor uses the deprecated array data types is passed through unchanged, and COPC readers refuse such files. The output should carry an extents record that is either correct for the moved points or absent. Its extra bytes should be described in the current form. Otherwise other tools reject the file or trust wrong bounds.

Right now the COPC-writing pass copies every VLR it keeps straight into `vlrs_`, after the CRS handling. From the input's EVLRs it leaves out only the hierarchy, the `LASF_Spec` 65535 record and, when the CRS is edited, the CRS records; everything else is copied byte for byte. The fast path that shifts a COPC file by whole stored units rewrites just the header and the info record's centre. Neither path knows the extents record exists, so its bounds go out exactly as they came in. Likewise, the `LASF_Spec` 4 extra bytes record is copied as is, deprecated array types included.

For the extents record I would rather not recompute every dimension. A move only changes X, Y and Z; every other field of the records is copied unchanged. So I keep the record and overwrite its first three pairs. In the rebuilding pass, `finish()` takes the box from the output header. For an EVLR, I patch the buffered `evlrs_` before `writer_->finish` writes it. For a VLR, I write afterwards at the record's place: the writer puts the caller's VLRs after the header and the info record, so the payload sits at `at::header14` plus a VLR header plus `copc::info_size` plus its offset within `vlrs_`. In the shifting pass, the record's X, Y and Z move by the same whole units as the points, so I read those bytes, apply `shift_xyz_extents` with the file's scale and offset, and write them back in place.

Keeping the record only makes sense when its pairs still line up with the output's dimensions. That holds when the output format equals the input's and the extra bytes are described as they were, with the payload size fitting that format plus that many descriptors. Sometimes the pairs cannot be told apart: the format changed, or a deprecated array descriptor was split into its elements. In those cases the record is optional, so I drop it. Trying to remap the pairs would be guesswork.

COPC readers refuse the deprecated array types. So the rebuild splits each such descriptor into one descriptor per element; the record bytes stay the same, only the description changes. I keep the old record's description text, read with a bounded `strnlen`. In the shifting pass the extra bytes record would have to grow, and that pass does not move the VLRs. So when any descriptor is deprecated, the shifting pass falls back to a rebuild. To find both records, that pass now reads the header up to `at::header14` rather than `at::boxEnd`, so that it has the EVLR start and count. It walks the VLRs and EVLRs together. It ignores an extents record shorter than the X, Y, Z pairs, and extra bytes payloads above 1 MiB.

Other passes are affected too. The compressed pass that drops the COPC records when it writes plain LAZ has to drop record 10000 as well, both from the VLRs and from the EVLR tail. The fixture library needs a way to build arbitrary VLRs and extra bytes descriptors.

Tests should build a format 7 input with two extra bytes described as one u16, plus a deliberately stale extents record of 17 + 1 pairs. After a conversion to COPC and a move, the record's X, Y and Z should match the output box, or the record should be gone when it cannot be kept. In the translation test, the bytes allowed to differ grow by 48 for our own COPC output, the three X, Y, Z pairs of 16 bytes each. An input with a deprecated array descriptor should come out readable, with element descriptors.